Once a run replaces one of its input files with its result, the tool stops recognising that path as an input or as the file being worked on. A later output or appended report can then land on that input under another name, such as a symlink, a `..` path or the same path again, and silently change what the user supplied. A directory run also has no way to refuse an existing output that is a named pipe, so it can hang waiting for a reader. Inputs should stay recognised for the whole run, and directory runs should refuse non-regular targets instead of blocking.

Today `Irreplaceable` records the marked file as a device/inode pair, and `Run` keeps a set of device/inode pairs for its inputs. `isMarked` and `isOtherInput` both stat the path and compare identities. That works only until `AtomicFile` commits a result over an input. The rename gives the path a fresh inode, so the stat no longer matches. From then on, neither the marked file nor that input is known under its own name or any alias. Inode identity alone is the cause: it follows the old file's content, not the name the user cares about.

I keep the inode check and also store `File::canonicalName` of each path. `Identity` gets a name field, `Run` gets a `names` set, and a path counts if either the inode or the canonical name matches. Dropping the inode check would be wrong. A hard link still holds the old text of an input, and only the inode finds it. `isMarked` now returns false at once when nothing is marked. The default `Identity` carries an empty name, and I don't want that compared at all. I pull the lookup into a `holds` member. `isOtherInput` becomes "held by the run and not marked", using `isMarked` so the marked file is excluded by name as well. A new `Run::isInput` is for callers that must avoid every input, marked or not, such as the turn classifier's report appending, which will use it.

For named pipes I add a scoped `RegularTargetsOnly` guard. It saves and restores the previous value of a static flag. The flag is a plain static rather than thread_local, because `runDirectory` sets it once and OpenMP worker threads do the writing. `Irreplaceable::current`, by contrast, stays per thread. When the flag is on, the `AtomicFile` constructor throws "Not a regular file" for an existing non-regular target. The check sits after the directory check and before the write-access check. Outside the guard, the existing handling of non-regular targets is untouched, so a user naming a pipe for a single-file run keeps today's behaviour.

A test should build a run over two files, mark one, and add a symlink, a `sub/../` path and a hard link to the other. Before and after both inputs are replaced through `AtomicFile`, it should check that every alias but the hard link is an other input and that the marked file stays marked but is not an other input. It should also check that the hard link is still recognised afterwards.